The player panel does nothing useful with lyrics. The two lyrics switches on the panel (the desktop lyrics switch and the panel lyrics switch) draw their captions, but clicking them does nothing. The panel's foot also has no place to show the line being sung, and no way to go look for a song's lyrics on the web. Wanted: both switches report their clicks like the other transport buttons. While a song plays, the heard line shows as a small badge centred on the foot. Clicking the badge copies the lyrics, with their times when Ctrl is held. A "搜词" label at the foot's right starts a web search. Tooltips should be settable for the badge, the search label and the song name.

Today the constructor builds seven lblCmd labels, but it only connects clicks for indices below 5. The lyrics switches 5 and 6 get their captions drawn in their frames and are otherwise inert. The simplest fix is to drop the `i < 5` guard so every command label emits commandClicked(i). The header comment for that signal then needs to name 5 as the desktop lyrics switch and 6 as the panel lyrics switch. Whoever listens to commandClicked must now handle those two indices. That still needs a look, because a listener that assumed 0–4 might misbehave.

The foot of the face, under the name line, gets two new labels. lblFindLrc sits at a fixed place at the right: x 146, top 68, 26 wide, 12 high. It carries the text "搜词" in the accent colour, uses a bold 9 pixel font, and emits findLyricsClicked. The lyrics line lblLRC shares the same top and height, but its width depends on its text. I size it in setLyricsLine from the label's sizeHint and centre it in the panel. I also cap its width at twice the search label's left edge minus the panel width. That cap is exactly the widest centred box that still ends before x 146, so the badge never covers the search label. On a panel narrow enough that this goes negative, the width clamps to zero instead of producing a bad geometry. The badge fills its own pink background so it covers the foot's name underneath while it shows a line.

Visibility depends on two things: whether the controller wants the badge at all (lyricsBadgeShown_), and whether there is a line. I keep the flag separate from the text so that setLyricsLine and setLyricsBadgeShown can arrive in either order and give the same result. An empty line hides the badge even when it is switched on. The badge starts hidden.

For the badge click I need to know whether Ctrl is held. ClickableLabel's clicked signal carries no modifiers, so I watch lblLRC through the existing eventFilter. On a left MouseButtonPress it emits lyricsBadgeClicked with the Ctrl state. The filter returns false so the label still sees the press normally. This check goes before the progress and volume branches, which stay as they are. I considered subclassing the label or giving clicked a parameter, but using the panel's own filter matches how the thumbs are already handled.

The remaining pieces are plain getters and setters for the tooltips of the badge, the search label and lblName, plus lyricsLine and lyricsBadgeShown for reading the state back. The header gains the two label pointers, the flag, the two signals, and an updated overview comment.

Tests should check the following. Indices 5 and 6 now emit commandClicked. The badge stays hidden until it is both shown and given non-empty text. The badge is centred and its right edge never passes 146. A left press emits lyricsBadgeClicked with the Ctrl state, and a right press emits nothing. The search label emits findLyricsClicked. The tooltip accessors round-trip. In the started window, the badge named lblLRC should follow the heard line.